Several rough edges in the viewer need smoothing.

Limits that cannot be drawn with, such as text that is not a number, infinity, NaN, or an upper limit not above the lower, pop up a bare "Run-time error 11" box. They should instead be explained next to the limit fields, leaving the chart and the typed text alone.

Choosing another kind after a chart is drawn does nothing until the user draws again. It should redraw at once.

Saving a page gives no sign that it worked. When it fails, the message names the control's internal file rather than the user's file and the real cause. The offered file name should also say level or discharge when the data holds both.

Today `redraw` hands whatever is in txtMax and txtMin straight to the control and relies on `attempt` to catch what it raises. The existing test types 1 and 1, expects exactly one critical box whose prompt starts with "Run-time error 11", and then checks that the control's old limits are put back. That is a sound safety net, but it is the wrong first line. A user who types "abc" or leaves a field empty learns nothing from an error number. So I want `redraw` to check the limits before anything reaches the control. The check is a `limitsAreDrawable` step that tells the panel the problem through a red, word-wrapped label beside the fields, and it returns false without touching the control or the picture.

The parsing has to be strict in ways a loose `toDouble` is not. "inf" and "nan" must be refused, which is why the window now pulls in cmath. So must a hex form such as "0x10", two numbers with a space between them, and an empty field. Surrounding spaces, as in " 4.5 ", and exponents, as in "-1e1", must still pass. The messages name the field: "upper limit is not a number" or "lower limit is not a number". An ordering problem says the upper limit "must be above" the lower, which covers both equal and reversed limits. The typed text stays in the field for the user to fix, and no box appears. A good redraw afterwards clears the label.

The control can still refuse limits that pass this check. Distinct doubles like 1e-300 and 0 collapse to no height once the control holds them in single precision. I keep the old reporting and undo path for that case, but the test should only require a prompt starting with "Run-time error ", not a particular number. It should also still check that a later resize does not raise the error again.

For kinds, the panel gains a `kindChosen` signal wired to a redraw. `fillKinds` must block the kind box's signals, because refilling the box for another year would otherwise look like a user choice. Before anything is drawn, choosing a kind must not draw, since the Draw button comes first. The test pins Mode at empty, then "7" after drawing discharge, then "1" after switching to level. The screen must match the new picture, and the saved page must come from the chart on screen.

Saving needs two things. On success, the status bar names the native path. On failure, the message must name the user's path and the real cause, never kPlotFileName. For that I catch `Error` from `NenzuSakuzu` myself and replace the temporary file path in its description with the user's path. If the description is empty, I fall back to the error number. Rename failures report the `error_code` message. The full-disk test should check that the prompt contains the path and probably "full", and that the status line does not claim success. The earlier file must stay intact.

Finally, `suggestedPageName` is empty until a chart is drawn. After that it takes station_year and adds _level or _discharge only when `holdsBothKinds` finds more than one series for that station-year, matching how the command-line batch names its charts. Nukada gives the same name for both kinds, while the moshiri daily data gives the two suffixed names.